The payments tab has no way to issue or remove a correction for a selected payment. Its documents menu only offers printing the invoice, the correction/correction note and a duplicate, plus the "Poprzednie nazwisko" toggle. Users need "Korekta" and "Usuń korektę" entries in that menu, so that they can correct a payment's document or take a correction back from the account page. Today this gap blocks that part of the invoicing workflow.

PaymentsTab builds a documents menu holding three print actions, a separator and the checkable previous-surname action. The print actions call a local lambda, and the tab reports user intent through signals such as printRequested and chargesRequested. AccountPage connects those signals to PaymentCommands through runPaymentCommand. Nothing in the tab can start a correction or remove one, even though the payment's correction dates are already shown in the details.

I'm following the pattern the tab already uses. I add two actions, m_correct ("Korekta") and m_removeCorrection ("Usuń korektę"), and put them in their own separated group between the print actions and the previous-surname toggle. Each one emits a signal carrying selectedPayment(): correctionRequested and correctionRemovalRequested. The tab itself holds no correction logic. AccountPage wires those signals into runPaymentCommand, which calls PaymentCommands::correct and removeCorrection. Those delegate to CorrectionCommand with the student id, the user name and, for issuing, the supervisor. Returning the payment id on success and 0 otherwise matches the charges handler. I also expose the actions through accessors, so code outside the tab, probably including tests, can reach and trigger them the way it does the print actions.

One edge case needs a look: triggering either action with no payment selected. What selectedPayment() returns then, and whether CorrectionCommand handles it, still needs checking. Enabling each action only when it makes sense, such as removal only when a correction exists, may come later. A test should trigger each action with a payment selected and check that the matching signal fires once with that payment id. It should also confirm the menu order.